The backup archive round-trip test cannot catch descriptors that the archive leaves open without close-on-exec while it is working. Any program started during a backup or restore would inherit them and could keep archive or database files open after they should be released. The test should fail whenever such a descriptor appears during the round trip.

Today the round-trip test takes openDescriptorCount() before the archive runs, presumably to compare it afterwards and catch leaks. A count only shows whether descriptors are closed by the end. It says nothing about whether the files the archive holds open mid-operation are marked close-on-exec. A gzip stream or target file opened without that flag is invisible to the count and would still be inherited by any child process started during a long backup. To see it, I have to look while the archive is actually running. OnProgress fires repeatedly during that work, so it is the natural place to check.

I'll add a helper that walks /proc/self/fd, reads the flags with fcntl F_GETFD, and collects descriptors above 2 that lack FD_CLOEXEC. The standard streams are skipped because they are meant to be inherited. The directory iterator's own descriptor will probably carry close-on-exec, but I should confirm that. A failed fcntl means the descriptor closed during the walk, and negative flags cover that. I take a snapshot before the archive starts and compare sets on each progress callback, rather than requiring emptiness, since the test harness may already have inheritable descriptors open. The archive code itself probably needs its opens switched to close-on-exec for this to pass, and I still need to check those.